Today a run-time error that nobody settles ends the process with std::exit from deep inside whatever was running. No destructors run on the way out, so open tables, locks and files are not given back. Tests only survive because they swap in an exit hook that throws, which is a different road from the real program's.

I want a fatal error to unwind the stack, release every owned resource, and still finish with exit code 1, while a normal end keeps its own code. Tests should then follow exactly the same path as the program.

At the moment `raise` hands an `Error` to the installed handler and returns a `Settlement` that says Default, Retry or Substitute. `argumentError` raises and then calls `fatalError` in case the handler came back anyway. `fatalError` writes the log and shows the stop box, then calls `endProcess(1)`. That runs the exit hook if one is set, flushes, and calls `std::exit`. Because of that `std::exit`, stack objects are never destroyed. A test can only stop it by installing an exit hook that throws `ProcessEnded`, so tests and the program take different roads.

The cause is that ending the program is a call made deep in the stack, not something that travels up it. I will make `endProcess` and `fatalError` throw `ProcessEnded`, and add a single entry point, `runProgram`, that catches it and returns the exit code after flushing. With that in place the exit hook is not needed and goes away. Errors travel the same way: `argumentError` simply throws. A procedure's boundary catches the error and calls `settleCaught`, which fills in the operation if it is empty, marks the error `raised`, and calls the handler once. If the handler returns for an error without `canDefault`, `settleCaught` calls `fatalError`, so no caller goes on with a result that was never made.

I could keep `raise` returning a `Settlement` and only replace `std::exit` with a throw. But then every caller still has to branch on three resolutions. The standard handler only really defaults for the sharing-violation open and the append lock. So I am dropping Retry and Substitute, along with `canRetry` and `canSubstitute`, and the handler becomes a void function that either returns (settle) or throws. Whatever used the lock retry or the zero-divisor substitute probably needs a look.

There are several edge cases. A test handler may throw the error back. The `raised` flag makes outer boundaries rethrow it untouched through `throw;`, which means `settleCaught` must only ever be called inside a catch block. An error that reaches `runProgram` without meeting any boundary is settled there with an empty operation. One that arrives already raised is fatal. Either way, a fatal `fatalError` throws `ProcessEnded{1}`, and the outer catch in `runProgram` turns it into the return value.

The header comment and the `Error` fields change to match. The test setups drop `setExitHook` and use handlers that throw when `!canDefault`. The program's entry point has to go through `runProgram`. The tests should pin down several behaviours:
- A fatal error under a boundary writes the escaped log entry on top and ends with 1.
- The two refusals return the refusal value, set net-err and write no log.
- An open error with another OS code is fatal.
- A handler that lets an error without a default pass is called exactly once, and the program still ends.
- `runProgram` returns 0 on a normal end and the code passed to `endProcess` otherwise.